The phase-step tests pin more than the phase step. One test walks the whole show opening through five sequences, and it depends on member indices and on which pose sequences get chosen. Another freezes the exact way a pending answer result is re-announced at every sequence end. When staging or answer timing changes, these tests fail even though stepping still works. I want the suite to check only what the step owns: a playing sequence's end drives the next phase. It should stay readable and share the common match setup with the other match tests.

Today SequenceEndsDriveTheOpening resets to PhaseShowStart and sets m_LeftMemberIndex and m_RightMemberIndex to 0. It plays "Intro" and updates for up to 60 frames. It records each new sequence name and the phase at that moment, then expects the full chain of left_pose, left_intro, right_pose70Easy, right_intro and faceoff_round1 with phases 1, 3, 2, 4 and 5. The only claim that belongs to the phase step is that a sequence ending runs it. Everything after the first transition tests how poses and intros are chosen by decade, difficulty and member index. That is staging's business, and this file should not have to know it.

I will cut the test back to that one claim. I play "Intro" and update in 16 ms frames until "left_pose" is playing, with a cap of 20 frames. Then I expect "left_pose" to be playing and m_GamePhase to be PhaseLeftFamilyPose. The member-index setup is no longer needed, because the first pose does not depend on it. Checking the first hop keeps the loop bounded, and it still fails if sequence ends stop driving the step. I considered keeping the long chain and loosening the names, but a partial match would be vaguer and still brittle, and it would not make the test say anything more.

PendingAnswerResultRepeatsUntilCleared pins that m_AnswerPending fires event 17 at every end, three times in a row, and that the phase holds at PhaseFaceOffQuestion until the flag clears. After that, 18 fires and the phase moves to PhaseFaceOffBuzz. That locks in a repeat count and an ordering that I don't want to treat as a contract for the step, so I will remove the test. The steal test and the match-state table still cover the phase steps, including the once-only steal announcement with m_AIMayAct staying 0. Probably nothing else in this file depends on the pending flag, but I should check before dropping the test.

Alongside this, the shared level setup moves into the tests/game/rules/MatchStage.h fixture in the match_stage namespace, so this file keeps using MatchStageTest without its own copies. The related opening and staging tests get trimmed the same way. The opening test stops after the splash shows instead of clicking through to the menu. The staging test no longer checks each pose here. The Step and Case structs are only test scaffolding, so I will fold them onto one or two lines to keep the table readable.

The check that remains must hold firmly. Within the frame cap, "Intro" must end, its end must run the step, and the step must land on PhaseLeftFamilyPose with "left_pose" playing. If the step stops being driven, the loop runs out and both expectations fail, so the test cannot pass by accident. The flag-first ordering, the steal, the round-rules log that is reported once, and the match-state cases stay as they are.